The module class carries a long row of members that do nothing but pass calls through to its parts: identification (device details, hardware configuration, identify, determine capabilities, enumerate devices) and the preset, setup, tuning and bank-map dumps. Every new feature of a part grows the class again, and code that only needs one part has to depend on the whole module. Callers should reach identification and the dump parts directly, with no forwarding layer on the module. Behaviour must not change. In particular, the capability probe must report exactly the same flags as before.

Proteus today defines GetDeviceDetails, GetHardwareConfiguration, IdentifyModule, DetermineCapabilities and EnumerateDevices. Each one only returns the matching call on identification_. ProbeCapabilities also goes through the module's own DownloadSetup, DownloadTuning, DownloadBankMap and DownloadPreset, even though the work lives in the dump parts. The wrappers add nothing but coupling. Other users follow the same pattern: the auto-restore helper holds a whole Proteus just to download and upload a preset and a setup, and the fault tests call dumps through the module.

I want to drop the identification forwarders from this file and have callers get the identification part from the module instead. One route the code suggests is to keep the wrappers and mark them deprecated, but that leaves two paths to the same behaviour and keeps the class wide. The other direction, where the parts need something from the module, goes the opposite way: Proteus implements narrow host interfaces the parts depend on, such as ModuleLink and IdentificationHost. That is why IsUsable, SetDeviceId, Capabilities and LowLevelParameterRequest become overrides. Inside ProbeCapabilities I call otherDumps_ and dumpTransfers_ directly, so the probe does not depend on module-level forwarding members. I also update the file's opening comment, because identification is no longer done here.

The probe's logic has to stay identical. The testUI short-circuit still skips every download. When testUI is off and a setup dump comes back as a single message, SetupDumpChannels decides between 0x0211 for 32 channels and 0x0201 otherwise. Without a setup dump, IsSixteenChannelMember picks 0x0001 or 0x0011. The two edit-buffer preset probes, with sub-codes 0x02 and 0x22, must keep their order and their dump.clear() between attempts, because the second probe decides whether section dumps are added to preset dumps. I only rewrap the long condition.

Beyond this file, every caller of the removed members needs moving: the fault tests go through Dumps(), OtherDumps() and Backup(), and the auto-restore helper takes the dump parts directly. The remaining users of IdentifyModule and the other removed members elsewhere in the project still need a look. A test should check that ProbeCapabilities returns the same flags as before in each case: with testUI, with a 32-channel setup dump, with a 16-channel one, with no setup dump, and when only the whole-preset probe succeeds but the section probe does not.